When the tray icon is double-clicked, or "Open" is chosen from its menu, while the monitor is busy with a printer action such as a timed poll, the request is silently dropped. The window stays hidden and the user has to click again, which looks like the program is ignoring them. A poll can take a while when the printer answers slowly or the presence check retries. The open request should be remembered and honoured once the running action finishes. It should open the window on the status tab exactly once, and only if the program is not shutting down.

Today every printer action takes a guard called Operation over the form's `inOperation_` flag. If the flag is already set, which happens when a nested message loop inside one action delivers another, the guard does not take it, and the caller returns. This keeps printer calls from being re-entered. `Open` follows the same rule, so a double click on the icon, or the menu's open, that arrives while `OnPollTimer` or any other action is pumping messages just vanishes. For polls, search or settings that loss is fine, because the next tick or the user's next press covers it. For the icon it is not: the user asked for the window and nothing happens.

Open cannot simply be let through while an action runs. It calls `Poll`, `ShowTab` and a tab read, and those touch the printer, which is exactly the re-entry the guard exists to prevent. Open therefore has to be deferred. When `Open` finds the guard not taken, I record `openAsked_`. When the outermost guard is released, meaning the one that did take the flag, I check that record. The destructor only acts when it took the flag, so nested refusals never trigger a replay early.

The guard needs to reach `openAsked_` and a new `AskOpenAgain`. It currently holds a `bool&` in an anonymous namespace, so I make it a private nested class, `MainForm::Operation`, holding a `MainForm&`. It is declared in the header and defined in the source file. Every call site changes from `Operation(inOperation_)` to `Operation(*this)`, and nothing else about them changes except in `Open`.

Open should not run directly from the destructor. The destructor runs at the tail of whatever handler held the guard, and the object could be partway through something. Instead, `AskOpenAgain` posts the same icon callback, `kIconCallback` with `kIconId` and `WM_LBUTTONDBLCLK`, to `iconWindow_`. That way the open queues behind messages already waiting, goes through the normal `OnIcon` path, and that path decides whether it still applies. For example, it may be let go if the window is already showing by then. I use `std::exchange` to clear the flag, so one request yields at most one replay. I skip the replay when `ending_` is set or there is no icon window. `Load` also takes a guard; an open asked then would be replayed the same way, which seems right.

For tests, a poll needs to be in progress when the icon event lands. This needs a hook on the window thread between `Load` and the message loop, so the posted timer ticks and icon message are queued ahead of anything else. `PollTicker` has to expose how many ticks make one poll, so the test posts enough of them. The USB emulator needs a way to add a fault while running, so that the next inquiry answers "not present" once. That makes the poll pump messages before it reads again, and `FindFault` has to return a copy under `seenMutex_` now that the fault list can grow.

The tests should pin down two things. A double click that arrives during that poll shows the window on the status tab with a ready state once the poll ends. The menu's open, chosen while the menu runs inside the poll, does the same. After minimising, a further two polls must leave the window hidden, which proves the request replays exactly once and is not left pending.